Several assertion lines in the CLI join tests run past the project's line-length limit, mostly long EXPECT_NE checks on Japanese error messages. They should be wrapped to fit the limit so the tests match the house style and the formatter stops flagging them. Test behaviour must not change.

In the join tests, two EXPECT_NE assertions sit on single lines that exceed the column limit. One looks in result.err for the "[警告] 次のディスクを入れてください。" warning, and the other looks for the "[メッセージ] 結合が中止されました。" cancellation message. Each streams result.err as the failure message. The pack tests have the same kind of overlong lines: the cli helper's signature, a long argument vector, and EXPECT lines with streamed messages. So I am treating this as a formatting sweep across the CLI test files rather than a fix to one file.

I'll wrap in the formatter's own style. The `<< result.err` continuation goes on the next line, indented one level, and nothing else changes. I won't shorten the search strings or pull them into variables. These are the exact user-visible messages the tests pin down, so they should stay inline and readable. The expected exit codes, the file checks and the size bound on the partial output all stay as they are. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over these files leaves no further diffs.